Pressing an entry's keyboard shortcut (for example Ctrl+F3) while focus is inside a child record window does not open that entry; the key press ends up in the child window instead. Entry shortcuts should work from any open child window, the same as from the main window.

Today the menu entries registered on the main window carry their shortcuts, but once a child such as the DEGREE record window (opened through the N11 menu action) has focus, Ctrl+F3 pressed in its field never reaches the entry. I haven't confirmed why yet, but the likely cause is the shortcut context: the action's shortcut is probably only live while the main window itself is the active focus scope, so the child handles the key itself, possibly as one of its own commands like "next". I want the entry shortcuts to apply across the application's windows, which probably means widening the shortcut context or installing the entry actions where children can see them. Either way, the child must not also act on the key.

The test should register two children, N11 and N44, trigger N11 so DEGREE is loaded, focus its field and send Ctrl+F3. It must check that AUTOCORRECT is now loaded and that DEGREE recorded no calls, so the key press did not also run a command in the child.